The per-user config headers (faces, groups, hints and sounds, received files, safety, style, and the retry helper) sit under the shell tree. They belong with the suite instead. They should be included from their new location so that builds still resolve them once the move happens.

This file includes seven config headers from shell/config: FacesConfig, GroupConfig, HintAndSoundConfig, ReceiveFileConfig, SafeConfig, StyleConfig and UserConfigRetry. DefaultConfig stays under shell/config. The headers are moving to suite/config, so every include path that names them has to follow. Otherwise the file no longer compiles. I am only changing the paths. The include order and the other includes, such as AnsiText and XmlFile, stay as they are. I am not adding forwarding headers at the old location, because they would hide stale users and leave two places for the same type.

The same edit has to land in every other consumer. That includes the face dialogs and importers, the face-row builder, the notice host, the rich-edit users, and the config tests for faces and virus scanning. Anything else that still names shell/config for these seven headers needs a search. The build system probably also lists these files by path and needs a look. No behaviour changes, so the existing config tests compiling and passing is what I expect to pin this down.